When the camera's photographs show a wall seen square on, the focal length text still says the two refinements "confirm each other" whenever they agree. That is wrong: on such a wall, a principal point off the middle shifts both refinements by the same amount. Their agreement then proves nothing. On a wall the text should only say that the two refinements agree.

In FocalText, when the refinement comparison is TRefinements::Agree, the code always appends the other run's focal length and spread followed by ": the two refinements confirm each other". On a wall seen square on, that claim is too strong. A principal point off the middle looks the same as a different focal length, so it pulls the refined run and the freed held run alike. In the rendered wall case, 600 px becomes 571 px in each. The runs agree without checking each other. The function already has a `plane` flag in scope, so I choose the wording on it. When `plane` is true the text says "the two refinements agree", and when it is false it keeps "confirm each other". I leave the Towards branch and the other branches alone.

The tests need updating to match. The flat wall case that rejects the camera data's must expect "agree". The disagree test's "same on a wall" case should drop the confirm wording. Off a wall, the "confirm each other" text must stay unchanged.